When the user closes or quits and chooses to go on without settings the device has not confirmed, the edit-mode-off step still waits for the unreachable device. That adds a needless delay after the user has already chosen not to wait. Closing should then finish at once.

Today CanClose calls SettleUnsentSettings, which returns nothing. Its end is the same whether the device confirmed everything or the user went on without it and the unsent settings were dropped. Later, CloseDeviceSettings sends edit mode 0 and then always calls WaitChannel on the command channel, up to kWindowlessIdleLimitMs. If the device is away, that wait runs to its full limit, right after the user has said they will not wait. I'll make SettleUnsentSettings return false only on the path where it drops unsent settings, and true on every other path, forced ends included. CanClose will store the negation in a flag on CKvsDevCtl.

CloseDeviceSettings sends the edit mode and then skips the wait when the flag is set. OpenDeviceSettings clears the flag so a new session starts clean. I'd rather keep this per-controller state than thread a parameter through, because the close path is far from CanClose. The flag needs a public getter and setter so the helper and the test can reach it. For a device that drops incoming traffic, the test should check that a close with the flag set returns within a couple hundred milliseconds. With the flag clear, it should still stay under the idle limit plus some slack.